The loopback test cluster no longer matches the real deployment. Its replicas write usage events as the PostgreSQL superuser instead of a role limited to inserting events. It also has no way to pass replicas extra arguments, such as a settings file, or to look into HAProxy's tables. Tests that send many clients from 127.0.0.1 trip HAProxy's new per-address limits. The cluster should mirror the deployment and let such tests lift those limits.

LocalCluster currently starts every replica with a fixed argument list: listen address, the superuser's events URI, the replica name and the spool. stats() opens HAProxy's administration socket itself and sends "show stat". I want replicas to connect as statdesk_events, so I need PostgresServer::createEventsRole to run during start and startReplica to use eventsUri(). Appending a caller's extra arguments (m_replicaArguments) to that list lets a test add a settings file without another constructor. I pull the socket exchange out into admin(command). stats() then uses admin() and returns nothing on an empty answer, and tests can also ask for "show table per_address".

The per-address limits are probably read from the STATDESK_LIMIT_* environment variables in the HAProxy configuration. Since those variables are process-wide, start must set or unset all four every time, so an earlier lifted cluster does not leak into a later one. Lifting stays opt-in, so other tests keep exercising the real limits. ReplicaKilledTest calls it because its clients all come from one address and stand for many users. The benchmark's ClusterRun sets the same variables. A test should check that a replica can still insert events as the restricted role.